The piece commands (choose a piece, set its size, remove the first- or second-order piece, apply a line style) report their result in two different ways. Some return an optional redraw that is empty when nothing was done. Others always return a redraw, even when nothing happened. Nearby commands differ again; deleting the held charge, for example, uses a separate out-flag. Callers cannot tell in one consistent way whether a command changed the document. I want every piece command to report "done, with its redraw" or "not done" in the same form as the other edit commands. The stored piece sizes and undo behaviour must stay as they are.

Today `ChoosePiece`, `RemoveFirstOrderPiece` and `ApplyLineStyle` return `std::optional<RedrawResult>` and give `std::nullopt` in three cases: a type outside `kChef`..`kCroix`, a declined confirmation, and a zone other than the partition, first-order or second-order one. `SetPieceSize` and `RemoveSecondOrderPiece` return a bare `RedrawResult`. The other command headers are moving to `EditOutcome` from actions/edit_outcome.h, and `ApplyEdit` probably returns that type now. So I'm switching all five signatures to `EditOutcome`, and each early exit becomes `NothingDone()`. That lets me drop the `<optional>` and redraw_result.h includes from this header. `<functional>` stays for the confirm callback.

I'm not keeping the optional wrapper around the new type, because that would give two separate ways of saying "not done". `SetPieceSize` also keeps its own copies of the menu sizes (`kEntire`, `kFilet`, and 1 and 34 for the diminished first- and second-order pieces). I'd rather use the shared size constants, probably next to the records, so the meaning of those numbers lives in one place. I'll also document that `SetPieceSize` takes an undo step even when the piece already has that size, since the code does not compare the old value with the new one.

Every caller still needs a look. Anything that tested `has_value()` or dereferenced the optional, or used the plain `RedrawResult` directly, has to read the outcome instead. Tests should cover each not-done path: an out-of-range type, a refused confirmation with charges on the first-order piece, and an invalid part number. For each one the outcome must be not done and the undo stack and blazon must be unchanged. Tests should also pin that a diminished first-order piece still stores 1 and a second-order one 34, that entire and filet map to the same stored values as before, and that setting an unchanged size still records one undo step.